The test fixture's message-box helper can only press OK (Enter) on whatever box a loop waits on. Upcoming tests put up a question when a save would overwrite a file another program changed. They need to choose a particular answer, such as yes, no, or Escape. That way each path can be checked.

Today AnswerBox queues a WhenIdle callback on the driver. The callback finds the showing TMessageForm, records its caption and text in boxes and its type in boxTypes, and then presses VK_RETURN with '\r'. That always takes the default button. A test that needs to merge, reload or cancel at the "file changed by another program" prompt cannot choose among them. I'll give AnswerBox an optional character, cAccelerator, defaulting to zero, so every existing call keeps pressing Enter. The lambda has to capture it alongside this.

When the character is set, I send it through win::Headless::KeyPress. The virtual-key code is the uppercase letter, computed as cAccelerator - 'a' + 'A', and the char32_t is the character itself. That mapping only holds for lowercase letters. Escape (0x1B) would turn into a meaningless virtual key, so it probably needs a check. The new cases should pin down that 'y' merges, 'n' reloads, and Escape keeps neither, and that the recorded captions match for each.